The widget and paint-program tests drive X through free-standing helper functions that all take the display as their first argument: clicking in a window, reading a pixel, moving the pointer, pressing keys, finding windows by name. Every test repeats the display plumbing, and some repeat the same multi-line sequences by hand, such as translating coordinates before moving the pointer. The tests should read as plain steps against the fixture they run in, with press durations stated where clicks happen. The button tests should follow the same style as the rest, with no change to what they check.

The button tests pass `display` into every interaction. `ClickAt(display, window, x, y, ms)` presses and releases at a point in a window, and `ReadPixel(display, window, x, y)` samples the bevel colour. Some calls omit the duration and rely on whatever default `ClickAt` has. The same pattern runs through the other test files, often in longer forms. Window titles are fetched with `XFetchName`, and pointer moves go through `RootPos` or `XTranslateCoordinates` plus `XtMove`. `FindWindowByName(display, ...)` is called repeatedly. The display belongs to the fixture anyway, so threading it through every call is noise.

I'm moving these operations onto the fixture as members that use its own display and take coordinates relative to the target window. A window-relative `Move` removes the hand-written root translation, and a `Click` with an explicit hold time documents the timing that each test depends on. I could keep the free functions and wrap them, but two spellings for the same act would invite drift, so the test files switch over to the member helpers. For the button tests that means `Click` and `Pixel`.

The durations matter here. The dialog-button test relies on a 300 ms press not counting as a click and a 100 ms press counting. Those values carry over unchanged. The check-button and radio clicks that used the default now pass 40 ms explicitly. That should be short enough to count as a quick click, but I still need to check it against whatever threshold the button code uses. The pixel checks on the box's top-left edge (`lg_btn3d` while raised, `rg_btn3d` once selected) must read the same coordinate in the same window as before.

Nothing the tests assert changes. Action counts, `last_id`, the default button after a click, and the check and radio select states all stay as they are. A regression would show up as a click no longer registering, or the bevel colour not flipping. The existing expectations already pin down both, so the suite passing unchanged is the test of the refactor.